In `run --json` output, the "date" object carries only `text` and `julianDay`, while dates elsewhere in the JSON output seem to be gaining place information. Scripts reading several commands' JSON should find the same date shape everywhere. The run outcome's date should therefore also report its place, which is null here, and whether local mean time applies, which is false.

Right now PrintOutcome builds the date value inline with DateJson(outcome.dateText, outcome.julianDay), so the run record's date has only the text and the Julian day. The shared JSON helpers now include AddDatePlace. It inserts a "place" key, which is PlaceJson of the place or JSON null, and a "localMeanTime" key, which is true only when a place is given and the flag is set. The run outcome has no place attached as far as this function can tell, so I first build the date object and then call AddDatePlace(date, nullptr, false). That writes place as null and localMeanTime as false.

I reuse the helper instead of inserting the two keys by hand so that the key names and the null and false rules stay in one place. The rest of the WriteJson call stays as it is.

A test should pin down that the run JSON date object has exactly text, julianDay, place set to null, and localMeanTime set to false. It should cover both the found case and the not-found case.